When the number dialog (ZadejCislo) opens on a stored value it cannot take, it quietly shows something else. A value above the allowed range, or one with more than two decimals, appears as the nearest number the edit accepts. If the user confirms, that different number is saved without any warning. For example, a stored opening balance of 3 000 000 000 appears inside the 0–9999999 range.

Instead, the dialog should show the stored value exactly as it is, written with the current locale's decimal separator. Ok and Enter should refuse it with the range message until the user changes it. Storno should leave it untouched. A changed value should go through normally.

As far as I can tell, the dialog puts the stored number into its QDoubleSpinBox with setValue. That call clamps the value to the spin box's minimum and maximum and rounds it to its decimals. So 3000000000 comes up as the maximum, and 1.005 comes up rounded to two places. Nothing on screen hints that the value differs from what is stored. Pressing Ok or Enter then hands back the clamped or rounded number, and the caller writes it. The user never typed that number and never saw it as a change.

The fix I don't want is to widen the range or the decimals, because the limits exist for new input. Nor should the dialog refuse to open: the user still needs to see the value in order to correct it. My approach still calls setValue, so the arrow keys start from the nearest valid number. It then formats the stored value as it is and runs it through validate. If validate does not accept it, the edit remembers that text and puts it into its line edit directly. While the line edit still holds exactly that remembered text, accepting must fail with the same range message the dialog gives for bad input, "Zadejte číslo v rozsahu od 0 do 9999999". The dialog must also stay open. Once the user types something else, the remembered text no longer matches and normal validation applies.

The edge cases are about the text itself. An out-of-range integer should still get two decimals, so the expected text is "3000000000,00". A value with extra decimals keeps all of them, as in "1,005", rather than being padded or cut. The separator has to follow the edit's locale: a comma in Czech and a point in the C locale. Otherwise the shown text differs by locale for no reason, and validate might judge it wrongly. Refusal must also repeat: a second Ok or Enter on the same unchanged text is refused again, and the text in the edit must stay exactly as it was. Storno or Esc must return false and leave the caller's variable alone.

The same stored-value problem probably exists in the record dialog's amount edits, which derive from the same number edit. They would share this mechanism, but their refusal message comes from the edit's own range text. For them, leaving the field with Tab must keep the text, and saving must refuse and put focus back on the amount. Callers such as the opening-balance action must not write anything when the dialog is cancelled. Record correction should probably also skip writing when nothing changed. Those paths need their own checks.

In this test file I include a small helper for switching the application locale for the length of a test, so each case runs under both Czech and C. The first test goes through both stored values, closes with Ok and with Enter, and checks several things:
- the shown text before and after the refusal;
- that the dialog is still visible after it;
- that the result is false and the value unchanged;
- that exactly two messages are recorded, the first being the range message.

The second test starts from 3000000000, types "250,5", presses Return, and expects acceptance with 250.5 and no messages.